On the user calibration page, the page's own message box can be on screen, for example the "Over range" warning after a bad number of readings is typed. While it is up, three things can arrive: another window's channel notice, the page being shown again with such a notice still owed, or a different probe being plugged in and read in the background. What follows from them should wait until that box has been answered. The box must keep its own text. The follow-up question must come in a separate box afterwards, and its answer must be honoured. Once all of this is done, the page must accept the next click normally.

The channel-notice tests already cover a notice on the same channel, a hidden page that holds nothing, and a channel command left unanswered elsewhere. None of them covers a notice arriving while the page itself is blocked in a message box. Typing "0" into le_mestimes and leaving the field raises the "Over range,mes times range is 1-50!" box. That box runs its own event loop. Anything dispatched during it would probably run right there, nested under the box: the notice from another window, the page becoming active with a notice owed, or the port closing and reopening with a new device. The question could then stack on top of the warning or change what it shows. The click meant for the warning could also end up answering the wrong box, so the user's real choice would be lost.

The fix belongs in the shared machinery rather than in this page. Queued work should be held while the page's code is waiting, meaning its box is shown or a blocking exchange is on the stack. It should run on its own, in order, once the last such wait returns. I could instead check for an open modal in each notice handler. That would have to be repeated for every source, the probe change among them, and would miss any new one. One hold in the deferral layer, released when the page's guard reports that its waits have ended, covers all three cases the same way.

This test is the page-level check of that behaviour. It is data-driven over three ways the notice can arrive ("notice", "owed notice", "other probe") and both answers to the question that follows ("OK", "Cancel"). Channel 5 gets the name "Five" and four groups are measured first, so there is data that clearing would visibly remove. For the owed case, the page is made inactive and another window switches to MCH05. At that point nothing may be answered yet, because a hidden page asks nothing. Then, from inside the Over range box, the notice is triggered by the chosen route. The test waits a scaled 300 ms so that whatever came has had its chance to act, records the box's visible text, and clicks pbOK.

For the probe case, the shared port is closed, the simulator's device tag becomes SIM0002, and the port reopens. The test waits until the page reports that ID with its read complete and idle. That read happens under the box, so the question about clearing groups measured with SIM0001 must come after the box, not during it.

The assertions pin the following. The text at answer time is exactly the Over range message. The field reads "10" afterwards. Exactly two boxes were shown, the warning and then the expected question. All queued answers are consumed and the page goes idle. The outcomes depend on the case. For the probe case, the work probe is SIM0002 and the groups are cleared or kept according to the answer. For the channel cases, the channel reads MCH05 either way. On OK, the name reads "Five", the groups are cleared and there is no failure text. On Cancel, the groups are kept and the failure text is kKept. Finally, the answer log is cleared, le_mestimes is set to "2", and one group is measured with no box answered. That shows the page accepts the next click with nothing left held.

Two details need care. The probe wait is longer because of the reconnect. The ordering check must compare all shown boxes, not just the count, so a question shown before the warning is caught. The factory-page test exercises the same hold for a download refusal, and the deferral unit tests cover the low-level ordering.